The file list in the main window traps keyboard users. Tab moves between its cells when it should move on to the next control, so the command strip, output field and format box cannot be reached by keyboard. During a run, the row being converted can drift out of view. Also, once the list grows long enough to need a vertical scroll bar, the last column is pushed off-screen behind a horizontal bar. Tab should leave the list while the arrow keys still move within it, the active row should stay visible, and all columns should fit.

Right now the FileListWidget constructor sets single selection, no editing and drop-only, but it keeps QTableView's default tab key navigation. That means Tab and Shift+Tab walk the cells and the focus never leaves the list. Turning off tab key navigation fixes this, and the arrow keys still move between rows. The model emits dataChanged, and going by the header, that happens only when a row changes state during a run. So I can connect dataChanged to scrollTo on the changed index, which keeps the working row in view without adding a separate "current row" signal. The column widths come from FileListModel::ColumnWidth and fill the viewport exactly. When the vertical scroll bar appears, the viewport narrows and the last column spills over. In a resizeEvent override I will recompute the last column, sizing it to the viewport width minus the sum of the other columns. I clamp that between 0 and its normal width so it never grows past its design width and never goes negative. I use isVisibleTo rather than isVisible so the check holds even before the window is shown.

The header needs the resizeEvent override and the private helper declared, and its comment should mention the Tab and scroll behaviour. One thing still needs a look: whether the viewport resize reliably fires resizeEvent on the view when the scroll bar toggles. A test should check that Down moves the selection within the list and that Tab then walks through the strip buttons, edt_output, Button1 and cb_format before coming back to lv. Shift+Tab should return to cb_format.